Each file record found by a scan holds its date already formatted as text, made when the record is created. This costs memory and time for every file, even rows that are never shown. The date text should instead be made only when a row is displayed, using the locale the list is shown with. Records with no known date should show an empty cell.

Today the FileWalker fills in both FDate, by calling m_dates.text(*mtime), and FDateKey for every record that has an mtime. So each record carries its own formatted QString, and the model's data() just returns r.FDate for DateColumn. The key alone is enough to rebuild the text. I plan to drop the stored string, keep FDateKey, and have FDate become a const method that takes a FileDateTexts. It returns an empty QString when FDateKey is kUnknownDateKey.

The model then holds its own FileDateTexts, built from its locale. It is mutable because data() is const, and the texts object probably caches. The walker sets only the key. The tests that assigned or compared the FDate string need to switch to FDateKey, or to call FDate with a FileDateTexts. A model test should pin down four cases: US text for a known key, an empty cell for kUnknownDateKey, US text for a second known key, and German formatting for the first key. It should fix TZ to UTC so the expected texts are stable.